The list view always shows the same four columns in a fixed order, whatever the user picks on the list-view page of the settings. The column list there lets you tick entries and reorder them, and it offers more fields than the list shows: URL, name, protocol, description, file type, size and modified date. The list should show exactly the ticked fields, in the chosen order, as soon as OK is pressed and again after a restart. Size and date should appear for local files, and sorting by size should go by number.

Right now the constructor sets four columns with hard-coded titles. Row text comes from columnText(0..3), which gives file name, description, type name and address. loadSettings reads four widths from ColumnWidth00 onwards and four sort keys that must lie in 0..7. Sorting and the duplicate-address check share one case-blind byte comparison, compareNoCase. Nothing reads the CheckItem or Item entries, so the settings page has no effect on the list. A sort key is a column times two plus a direction bit, and displayed columns and data columns are the same thing, so the code has no way to express "field N is shown at position M".

The row item needs a proper field enumeration in the default order of the column list, plus protocol, size and modified date worked out once from the address. Comparison moves to a static compare in the item, so size compares as a number while every other field keeps the old byte-wise case-blind order. The duplicate-address check only needs equality, so a small sameAddress is enough there. In the list I keep a columns_ vector of fields. Sort keys then refer to fields rather than positions, and fieldCount*2 becomes their upper bound. onColumnClicked maps the displayed index through columns_ and ignores anything out of range. When the primary sort field is not shown, the sort indicator is hidden.

How should a settings entry map to a field? Entry positions are no good, because reordering moves them. Each entry stores its title in Item00 onwards, and that title moves with it. So I match the stored title against the default title of the entry at that field's place in the default order, and the header text comes from that same default. This keeps one set of titles in the project and drops the local byte table. If the same title matches twice, only the first counts. If nothing is ticked, the list falls back to the URL column so it is never empty.

Widths are the awkward part. The settings still hold only four, so they belong to the first four fields of the default order, and every other field starts at 100 each run. I keep a width per field in widths_. Before rebuilding the columns, keepWidths copies the current widths back, so a column that is hidden and shown again keeps its size. loadSettings clears columns_ first so the stored widths are not overwritten by those of the initial layout. Each column is at least as wide as its title in the header font plus 28 pixels for the sort arrow. saveSettings now calls keepWidths, so it can no longer be const. rebuild decides once per row whether the address is local. It uses the path conversion only for the URL and name fields, which hold file-system bytes.

Something still has to call the new applySettings when the sheet's OK goes through. It only rebuilds when the field list has really changed. The caller is probably in the application window or the sheet, and I need to check where the list view's settings are passed today. lookUpFile only looks at plain paths and file: addresses and never fetches anything, so size and date stay empty for remote rows.

A test should start with the default headers in full order, then add a local file of known size. Then it unticks the description, moves name before URL, presses OK, and checks the headers, the columns() vector, and the cell texts under the new positions, including the protocol and a size with a thousands separator. It also checks that the first column is at least as wide as its title. After a restart the same layout has to come back from the settings.